When a second start finds the single-instance lock already held, it should be able to tell which process holds it. Today the holder records its process id only after it has finished setting up its socket. During that window, including while it waits on a socket left by an earlier instance, the lock file carries no id or an old one. The holder should be identifiable from the moment it takes the lock.

In `listen()`, once the lock is taken, the code first deals with a socket that may still be there. It probes whether that socket answers, and may wait for an instance that is still ending. Then it starts the `QLocalServer` and makes the socket owner-only. Only after all of that does it truncate the lock file and `pwrite` its pid. Any start that finds the lock held during that stretch reads whatever the file holds: probably nothing, or the pid of a previous holder, which points at the wrong process. The same happens if this process is killed before it gets that far.

The fix is to write the pid immediately after the lock is acquired, ahead of the socket handling. The content of the write stays exactly as it is now: `ftruncate` to zero, the decimal pid plus a newline, and a logged warning on failure rather than a hard error, since the lock works without it. I'm not adding a separate "in progress" marker; the pid alone answers "who holds it". If `listen()` later fails through `fail()`, the file keeps our pid. That should be harmless once the lock is released, but the reader side still needs a look to confirm it checks the lock before trusting the pid. A test should hold a start between acquiring the lock and listening, then check that a competing start reads this process's pid.